Several test and view sources no longer match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, other lines run past the column limit, and some trailing comments are padded to odd columns. Running the formatter over the tree therefore rewrites these files, which makes real reviews noisy and hides meaningful edits among whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test meaning.

In this test file three spots differ from formatter output. The `RunProgram` call in `DecodedSamples` breaks its argument list in the middle of the ffmpeg options. In `FilesIn`, the `if` that pushes a matching name sits on two lines. The loop that checks 120 one-second files in `StopInASecondWhoseNameIsTakenKeepsBothFiles` is also split in two. The formatter would put the initializer list on its own line under the call. It would join the `if` and the loop, because each probably fits within the limit, which looks like 120 columns. The other sources show the same kinds of drift and also the other way round: lines that overflow and need breaking, like the `FrameGetSubFrame` condition and the `GetMediaDurationMs` return, and comment columns padded wider than needed in the speed-scale cases.

I will run the formatter over the affected files and not hand-edit them. Hand edits tend to drift again and are hard to check, while formatter output can be reproduced and checked mechanically. I am not changing any expressions, literals, argument order or comments. The `FileNameFor` format string, the ffmpeg arguments and the regex stay byte-for-byte the same, and only whitespace and line breaks move.

Nothing changes at runtime, so the check is simple. Everything must still compile, and the existing tests, including the mic and video view tests, must pass with the same assertions. Running the formatter again must then leave every touched file unchanged.